Screen-reader users get little from the link panel. Tab never reaches the link states or the router's values. Each value's name repeats its label, so readers say things twice. When a link goes up or down while the window is in the background or hidden, nobody is told. Also, the window that flashes up at login takes the keyboard focus, so a stray Escape can end the program. Users want every status field reachable from the keyboard, a spoken summary of the window when it opens, and a short announcement whenever a link changes, with a context-menu choice to turn those announcements off.

Today `NameForReaders` gives an accessible name to the three pictures and the two link controls. `DescribeLink` puts "connected" or "not connected" into the link control's description. `NameValues`, run whenever data is loaded into the window, walks the direct child labels and renames each buddy value as label text plus value text. That has three problems. The status controls are plain labels that never take focus, so Tab skips them. The value's name repeats the label that is already tied to it, so a reader can hear the label twice. And a change in the description is only noticed if the reader happens to be on that control, so nothing really announces a link change, whatever the old comment claims.

I want every status field in the Tab chain after the buttons, in screen order. I will keep that order in one `STATUS_FIELDS` table: the two links, then connection type down to router address. Each field gets `Qt::TabFocus` rather than strong focus, so mouse clicks behave exactly as before. It is chained with `setTabOrder`, starting after `IDC_TIPS`. A focused field needs something visible, so the label and icon controls draw a focus frame. That work belongs in the dialog framework, not here.

A link's name now carries its state, as in "PC to router link: connected". `LinkText` builds that string, through a translatable "%1: %2" so other languages can reorder it. The old `NameValues` becomes `Summarise`. It builds the window's own accessible description from the same table, one sentence per field with a full stop added where missing. It skips any value that is empty or has no label, found through `LabelOf`. Readers speak this description with the title when the window comes up. The fields then carry only their values, so nothing is read twice. `Summarise` runs from `DescribeLink` and after loading data in `DoDataExchange`.

For announcements, `SetLinkPicture` asks a `LinkAnnouncer` whether the change is worth telling, then queues the link once. A single-shot timer of `ANNOUNCE_GATHER_MS` groups both links when they change together, and `Announce` reports them in a fixed order. If one of our windows is active and the panel is visible and not minimized, an in-window `Announcement` speaks it, whatever control has the focus. Otherwise I post a desktop notification over the session bus. The summary is the first link and the body the rest, with a connected category only when every link told is connected and a disconnected one otherwise. The D-Bus object is created lazily at the first bubble. A `postNotification` hook lets tests catch the bubble without a bus. Nothing is told when `notificationsWanted` is off.

That flag comes from the remembered choice at `RunStartup`. A checkable "Notify of Link Changes" item at the top of the context menu flips it and stores it. Startup runs `linkpanel::SetLinkPicture` for both links while loading; whether the announcer treats those as first observations and keeps quiet still needs a look. The short startup showing gets `Qt::WA_ShowWithoutActivating`, so keys typed at login stay where they were and readers do not think the window is still active once it hides. I clear the attribute after the hide timer and in `Open`, so a window the user opens on purpose does get activated.

Tests should check several things. The Tab order runs from Tips through the fields in table order, and the fields have tab-only focus. Link names carry their state, and the window's description lists the labelled values with full stops. Both links changing within the gather time give one bubble with the right ids, summary, body and category. An active window speaks instead of posting. Turning the menu item off silences both paths.